Analysing a file for aggression is slower than it needs to be. The whole file is decoded and resampled to mono at 22050 Hz first, and only then does the frame analysis begin, so the two long stages run one after the other. When no other aggression analysis is running, the frames should be computed while the file is still decoding. The result must be exactly the same as today's whole-signal path, bit for bit, and errors from the reader must still come back unchanged. The public entry point for files keeps its name and behaviour.

Today `analyze_aggression_file` calls `load(path, AGGRESSION_SAMPLE_RATE, true, ...)`, waits for the whole signal and then passes it to `analyze_canonical_aggression`. `canonical_aggression_evidence` does everything in one go: it checks the signal, registers an `ActiveAnalysis`, fetches the per-process tables from `aggression_cache()`, runs `analyse_frames` with the aggression flag, and then, all in the same body, computes dB mel, onset envelope, beats, onsets and the inputs to `build_aggression_evidence`. `mean_square(y)` needs the whole signal. None of this can be fed a signal as it arrives.

I want file analysis to live in its own translation unit (file_analysis.cpp). That unit runs a decoding thread, resamples pieces as they come, and computes frames on the calling thread as soon as enough padded samples exist. So this file has to expose the pieces that unit needs without copying them. `ActiveAnalysis` moves out of the anonymous namespace, with the class declared in the header, while the atomic counter stays in an anonymous namespace here, so that the file path can ask `sole()` to choose between streaming and the plain path. The cached tables become the public `aggression_tables()`. Everything after the frames becomes `evidence_from_frames(frames, cache, n_samples, mean_sq)`, and `canonical_aggression_evidence` turns into a short wrapper around it. That keeps one copy of the post-frame logic, not two that could drift apart. The loader include goes, and the file entry point leaves this file.

The mean square is the part that does not stream as written. The current loop keeps four accumulators by position within the current view and puts the tail into `acc[0]`, so splitting the signal differently changes the rounding. I'm adding `SquareSum`. In it, sample i of the whole signal always goes to lane `i % 4`, tracked through a running `count`. A head loop brings a piece into alignment, the unrolled body works on aligned groups of four, and a tail loop finishes. The final sum is fixed as `(l0+l1)+(l2+l3)`. The result then does not depend on how the signal was cut. `mean_square` becomes a single `add` followed by `mean()`. This moves which lane tail samples land in and the order of the final sum, so whole-signal mean squares may differ from today's in the last bits. Any stored reference values for the evidence probably need a look.

I'm also switching `aggression_sorted` from `stable_sort` to `sort`. The comparison is on `total_order_key`, and values with equal keys are identical bit for bit, so stability cannot be observed. The plain sort probably avoids the extra buffer that a stable sort may allocate. I'll leave a comment saying why this is safe.

Edge cases: an empty piece leaves `SquareSum` untouched, and `mean()` returns 0 when `count` is 0. `count` is a `uint64_t`, so long files won't overflow it. `check_signal` stays private here, and the file path will need an equivalent check on the gathered signal, which still needs a look. Elsewhere the change needs a streaming resampler that matches `resample` exactly (including the half-band edges), plus `compute_frames` and `gather_frames` exposed from the frame code. The header comment for `analyze_aggression_file` should also say that the streamed result is the same.

Tests should pin down a few things. `SquareSum` fed in pieces of size 1, 3, 7, an unaligned mix and the whole signal should give identical doubles. `mean_square` of an empty view should be 0. `aggression_sorted` should keep producing the total order, including for signed zeros and NaNs. The streamed file analysis should also be compared bit for bit with `analyze_canonical_aggression` on the loaded signal.